When the scheduled, unattended download runs before the exchange has published today's day file, today's date simply fails. Nobody is watching the log, so the day stays missing until somebody notices, and the run reports an ordinary failure as though something were broken. What I want is for unattended runs to keep trying today's file at a set interval until a set time of day. If the file still has not appeared by then, the run should report it as late rather than as failed. Interactive runs and earlier dates should behave as they do now.

Today a DownloadRequest carries no notion of waiting. FetchDate makes one try per date and records Completed or Failed. DownloadResult::Succeeded fails the run on any Failed date, and the unattended entry point turns that into a plain 0 or 1. An unpublished file for today (a 404, a page, an empty reply, or the file missing from the exchange's daily reports) therefore looks exactly like a real breakage.

I'll add a waitForToday flag to the request, with retryInterval defaulting to 900 seconds and retryUntil defaulting to 23:30 in local time, stored as minutes. Only the unattended request sets them from settings. FetchDate loops only when the date is today and a clock is present, and it waits in short steps so that Stop still works. A date that ends unpublished gets a new NotPublished outcome instead of Failed. Succeeded must treat NotPublished as not succeeded. A new Late() is true only when at least one date is NotPublished, none are Failed, the run was not stopped, and indices did not fail. That lets the caller return a separate exit status. I prefer this to folding lateness into Failed, because a scheduler should be able to tell "try later" apart from "broken".

Tests should pin down several things. Succeeded is false for NotPublished. Late is false if any date Failed, if the run was stopped, or if indices failed. Late is true for a single NotPublished date. Earlier dates and interactive runs never wait. I also still need to check that the export step and the ledger handle the NotPublished outcome sensibly.